Replaying prices from a CSV with the price feed command works only for files small enough to load whole. The replay reads the entire file into memory and parses all of it before publishing the first quote. A very long file therefore costs as much memory as its size. A pipe cannot be replayed as it arrives. A wrong input such as /dev/zero just keeps filling memory. I want the CSV parsed line by line so a replay can stream its input. The rules and error messages ("line N: reason", "no prices in the file") must stay exactly as they are today.

Today ParsePriceCsv takes the whole text as one string_view and walks it line by line. Its per-parse state lives in locals: the optional Columns, hasOhlc, a CDayRange, and the line counter. For each line it trims, skips blanks and '#' comments, and decides on the first real line whether it is a header or a positional row. It then parses date, time, price and, if OHLC, open/high/low, and rejects a row whose seconds go back before quotes.back(). At the end an empty vector becomes "no prices in the file". The replay side loads the whole file through an ifstream into an ostringstream before calling this, so nothing can be streamed.

The logic is fine. The problem is only that the state is tied to one call over a complete buffer. I will lift that state into a class, CPriceCsvReader, with Line(text, optional<TimedQuote>&, error) and Finish(error). ParsePriceCsv then becomes a thin loop that splits on '\n', feeds each piece to Line, collects any quote, and calls Finish. That keeps a single implementation of the rules, and the whole-buffer callers and the streaming replay cannot drift apart. The other route would be to write a second line parser in the replay command, which duplicates the header detection and error texts. I prefer not to.

The state becomes members: m_columns, m_hasOhlc, m_dayRange, m_lineNumber, and a new pair, m_any and m_lastSeconds. The monotonic-time check used to look at quotes.back(). The reader no longer owns the vector, so it has to remember the last accepted time itself, and m_any replaces quotes.empty() in both the ordering check and Finish. Line increments the counter before skipping blanks, exactly as the old loop did, so line numbers in messages stay the same. Line also resets quoteOut on entry, so a blank, comment or header line reliably reports nothing.

The class needs its own nested Columns struct in the header, because the file-local Columns type isn't visible there. I will copy fields from the local type, written as ::Columns to avoid the name clash, into the member struct. The header also needs <optional>.

Edge cases are the same as before. A header is the first non-comment line whose first field is empty or doesn't start with a digit. OHLC from a header needs open, high and low all present, while positional OHLC only checks open. A separate time column combined with a date field that already carries a time is an error. Rows without OHLC feed m_dayRange. A final piece without a trailing newline is still fed to Line, while a trailing newline ends the loop without an extra empty call.

The replay command then opens the file itself and reads bounded lines with getc. Lines over a byte limit are refused, so /dev/zero fails instead of growing memory. Wait also gets a clamp so a huge gap can't overflow time_t. Tests should check that ParsePriceCsv results and error strings are unchanged: header and positional input, comments, a backward time, a bad price, and an empty file. They should also check that feeding lines to the reader one at a time gives the same quotes and line numbers.